A conversion run always converts every entry of a library file. Users who pick just a few entries in the FFL View can't convert only those. The clipboard source is also written as a real "Temp.txt" in the program folder, and a cancelled run doesn't report how far it got. A run should be able to convert only the chosen library entries, read clipboard text without leaving a file behind, and tell where a stopped run stopped.

Right now ConvertOptions has target, namesFromTitles, clipboardText and ff. Its comment says that text is written to "Temp.txt" in ff.programDir while it is read. Nothing lets a run narrow a library to some of its entries, and ConvertReport only has a cancelled flag to tell of a stop. I want the clipboard text read directly as a text source named "Temp.txt", capped at kLargestSource bytes like any source, with no file in the program directory. The comment needs to say so. The reading code in the implementation still has to change to match.

For the FFL View selection I'm adding a vector of byte positions where the selected entries start. Positions are better than indices because they identify an entry in the file's bytes directly. The 64-bit width, hence the cstdint include, matches file offsets. An empty vector keeps today's behaviour of converting every entry. ConvertReport gets inputsDone and inputsTotal so a cancelled run can say where it stopped. Tests should check that a selection converts only those entries, that an empty selection converts all, that no Temp.txt appears in the program directory, and that the counts after a cancel are correct.